On a busy or slow machine, the camera writer test checking that an area held by another writer is left alone can fail for no real fault. The other writer may run out before the test finishes checking that area. The result should stay reliable however slow the machine is.

In anAreaHeldElsewhereIsLeftAlone, the test starts a second writer in the background through sh, passing "--rate 50 --frames 3000". That writer lives about a minute and then exits by itself. The load that makes other waits grow also hits this test: the decoder time-out is going to a minute and the host run bound to 540 s. On such a machine the helper can finish, and release its area, while the test still expects it held. The test then reports the wrong thing.

I could make the writer endless, but then a test that dies before killing it leaves it running forever. So I keep a finite run and stretch it to about ten minutes, using "--rate 10 --frames 6000". A lower rate also puts less extra load on a machine that is already busy. A comment should record that intent. The test still has to end the other writer itself, which probably happens further down; that needs a look. The property to pin down is that the area stays held for the whole check.